The store layer currently depends on the update and app modules only to recognise the updater's temporary download files and the start-up password file. That means the low-level storage code pulls in higher-level headers. The naming rules for these files should belong to the store layer, so it no longer depends on update or app. Behaviour and accepted names must stay exactly the same.

The store's IsNeverMoved keeps the start-up password file and any updater temporary file in place. To do that it calls update::IsTemporaryName and reads app::kStartupPasswordFile, so the store includes app/globals.h, app/startup.h and update/update_rules.h. That inverts the layering. The temporary-name format lives in update_rules: a "~ulxjm-upd." prefix, a pid, a dot, a counter and ".tmp". Matching ignores case, and each number is limited to ten digits and must fit in uint32. I'll move the format, TakeNumber, and the make and parse functions into the store layout module, naming them UpdateTemporaryName and IsUpdateTemporaryName. The update side then depends on store, which is the natural direction. I'll use the store constants for the web host and the password file in place of the app ones, which probably means checking that those store constants exist or adding them. The alternative is a thin forwarding wrapper left in update, but that keeps two names for one rule, so I won't.

Every caller switches over: ReserveTemporary, RemoveLeftovers, IsAcceptableName, and the auto-upgrade and update-name tests. This test file needs the store/layout.h include. The existing cases should pass unchanged. A built name round-trips and yields its pid. Uppercase is accepted. The near-misses are all rejected: a missing counter, a non-digit pid, no numbers at all, a trailing extension, a leading character, a missing suffix, and an eleven-digit pid.